Each request for a large image stored in a file, whether in SQLite's file or a copy in the disk cache, reads the record and opens the file again, even when the same image was just served. Popular large images should stay open between requests so that repeat requests skip both the lookup and the open(). The number of files held open has to be bounded and counted against the descriptor budget that caps connections. An image removed here, or removed by another node and picked up at the next poll, must stop being served from these open files.

Today `find` looks in the memory cache, then in the disk cache (returning a hit at once), then asks the store. Only images without a reader go into `cache_`. An image that has a reader is copied to the disk cache when there is one, and otherwise returned as it is. So a large image served straight from SQLite, or a disk-cache copy, comes back to the lookup and an open every time. Nothing keeps the file open once the request's shared_ptr is released.

I want a second `ImageCache<StoredImage>`, `openFiles_`, that holds images whose reader has a real descriptor (`descriptor() >= 0`). Each one costs one unit, and the capacity is a public constant, `openFileCount`. I am reusing the existing cache class instead of writing a separate LRU of descriptors. That gives me eviction for free. An evicted entry only drops its shared_ptr, so a send still in progress keeps the file open until it finishes, probably through the reader's destructor, which I should confirm. Sends share one descriptor, and each reads at its own offset, so I need to check that the reader uses positional reads and not a shared file position.

In `find` I check `openFiles_` after memory and before disk. A disk hit no longer returns early. It falls through, so it too goes through `keepOpen`. The copy to disk now happens only when the reader has no descriptor. A SQLite image that already sits in a file is kept open instead of being duplicated. A reader with no file behind it, probably a stream from another backend, is still copied, and the copy then replaces the image so that it can be kept open. `findRecord` consults `openFiles_` as well.

Every path that forgets an image must also forget the open file. `remove` erases it from `openFiles_`, and so does the tombstone loop in `forgetRemovedElsewhere`. Otherwise a node would go on serving an image that another node deleted. On the server side, the descriptor reserve that `connectionsWithin` subtracts has to include `openFileCount`. Otherwise the kept-open files would eat into descriptors budgeted for connections. The class comment should say that files are kept open and forgotten the same way as cached images.

The existing test for removal by another node covers only a small GIF held in memory. I will loop it over that GIF and over a PNG padded with 300 KiB, which should be large enough that SQLite hands back a file-backed reader. For each image, the test finds it, has a separate store remove it, polls, and then checks that `find` and `findRecord` both miss and that `wasRemoved` holds. That pins down that tombstones reach `openFiles_`.